The script harness's dump command paints the page view by calling into the viewer directly. That bypasses the input path the shell uses for paints. Dumps should paint the way a real paint request does, so the images match what a user would see, while the failure message stays as it is.

Today Dump gets the viewer with ViewerOf, calls PaintWindow on Chrome().PageViewWindow(), then writes that window's canvas with RecordingHost::WriteCanvasPng. The viewer's Handle now accepts a paint event (InputKind::kPaint with a source window) and routes it to Paint(source, reply), next to size, zoom-query and data-arrived events. The viewer's public surface is being cut down, and PaintWindow is probably no longer meant to be called from outside. So the harness should send the paint through s.app->Handle, the same route ViewChangeWhileDrawingTest now takes, rather than keep a side door open.

I look up the window once and pass the same pointer both as the event's source and to WriteCanvasPng, so the painted window and the dumped window cannot differ. The "dump failed: " message on a failed write stays. It still needs a check whether s.app->Handle's reply needs inspecting; I think not. A test should pin down that a dump after script steps still writes the painted pixels, not a stale or blank canvas.